Every benchmark program sets up its scratch schema with the same copied block. It drops and recreates the database, switches the connection to it, and creates each table as an empty copy of the same-named table in the demo company's `test` schema. The copies drift in formatting. None of them checks whether switching to the new schema worked, so a failed switch goes unnoticed and the later statements run against the wrong place. I want one shared way to set up a fresh schema from a list of demo tables. It should stop the benchmark when any step fails, the switch included.

In this formulas benchmark, `main` first runs "drop database if exists" and "create database" on the direct connection, returning 1 if either fails. It then calls `selectSchema` and ignores the result. Finally it loops over prodcmp, prodvtas, formulas, formulas_log and familias, issuing "create table X like test.X" for each and returning 1 on the first failure. The other benchmarks carry the same sequence with their own table lists. The need here is to remove the duplication and close the unchecked schema switch that every copy shares.

I'll put a helper next to `benchsupport::run`, since every benchmark already links that support code. It takes the connection, the schema name and an initializer list of table names. It returns false as soon as the drop, the create, the `selectSchema` call or any table copy fails. `run` already prints the statement error. The header comment should say the connection is left on the new schema, because callers rely on that for their unqualified inserts afterwards.

An initializer list of `const char*` lets each call site keep its literal table list inline, exactly as the loops do now. I'd rather not add a per-benchmark table or a variadic template. Two edge cases are worth a look. An empty list should just produce an empty schema and return true. I also need to check what `selectSchema` reports on failure, and whether it prints anything, since `run` is what prints for the other steps. Each benchmark's `main` then shrinks to a single call that keeps the same exit code of 1. While I'm in this file I'll let the formatter rewrap the two `measure` lambdas and the final return; that part is cosmetic. A test should pin down three things: the schema exists afterwards with exactly the listed tables, empty, each matching its `test` counterpart; the connection is on that schema; and a missing source table makes the call return false.